Configuration, which reads the agent's ini file into the main window, is handed the whole window state and the settings object just to touch a handful of controls. That ties it to every field of the window and makes it hard to test or reason about in isolation. I want it to see only what it actually uses: the configurable fields, the window caption, and the database, free-space and last-optimisation labels. Reading the configuration, the alarm limits' tooltips and the optimisation caption should behave exactly as they do today. The configuration screen needs the same narrowing.

Today `Configuration` is built from the program folder, a `Form1State&`, an `AgentSettings&` and the dialogs. The configuration logic drives off the `ConfigKeys::fields` table. `applyAtStart` finds each field's control by dereferencing the member pointer `field.control` on the whole form. `readConfig` also reaches into the form for `lblDB`, `lblFree` and `chkAlarms`. `readUltOptimiza` writes `lblUltOptimiza`, and the caption code reads and writes `form1` and checks `chkOptimiza`. Because nothing limits what it can touch, any window field is reachable. A test has to stand up the entire window state to exercise one tooltip.

I'll give the class a `View` it receives by value, as `Watchdog` and the other classes already do through the `Views` factory. It holds a `ConfigFields` collection built from `form.configFields()`, plus references to `form1`, `lblDB`, `lblFree` and `lblUltOptimiza`. I considered a flat struct naming every configurable control. That would throw away the table-driven loop, because `ConfigKeys::Field` identifies controls by `Form1State` member pointer. Keeping those pointers as lookup keys into `ConfigFields` lets `applyAtStart` stay a single switch. The `field.control != &Form1State::chkOptimiza` skip in `readConfig` keeps working unchanged. Named one-off reads such as `chkAlarms` and `chkOptimiza` go through `fields.of(&Form1State::...)`. So `Form1State` remains only as a source of keys, not as an object the class holds.

The constructor no longer takes the settings reference. I still have to check in the header where `m_settings` lives now, probably as state the class owns. I also need to check that callers reading `MaxDb`, `minFree`, `WebMode`, `noMinimize` or the optimisation schedule still get at it. The maintenance parts now take a const settings reference and a `setUltOptimiza` callback. That suggests the last-optimisation stamp gets written back through whoever owns the settings, which needs tying up.

The edge cases are about lookup. Every control fetched with `of` must actually be in `configFields()`: `chkAlarms`, `chkOptimiza`, and on the screen side `IpQuarn`, `lblTestVida`, `txtMinSinData` and `chkRestart`. If one is missing, the lookup fails where the old member access could not, so I want to check that list against each use. The `View` holds references, so the window must outlive both `Configuration` and `ConfigScreen`. I expect that already holds, since both live beside the window, but construction order is worth a look. The tooltip texts and the fallbacks should stay as they are: `MaxDb` below 500 becomes 1000, and `minFree` below 1 becomes 5.

`ConfigScreen` gets the same treatment. It takes `fields` plus `lblPass`, `txtPass` and `btnconfigurar`. Its unlock loop and save loop go over `fields.all()` and `fields[field]` instead of the form. `Views` gains `configuration` and `configScreen` builders, and whichever code builds these two objects has to switch to passing the views. The include of `Form1State.h` gives way to `Control.h`, with the `ConfigFields` declaration presumably coming along with the view.

A test should build a small window state and the view from it, then check several things. `applyAtStart` must write each rule's value into the right control. The `lblDB` and `lblFree` tooltips must carry the limits. `visibilidadAlm` must receive 1 or 0 according to `chkAlarms`. `readConfig` must leave `chkOptimiza` to the schedule reading. `applyOptimizaCaption` must do nothing when `chkOptimiza` is unchecked, and otherwise append the day names, " y " for a distinct second day, and the hour to the remembered caption.